On high-DPI screens the installer wizard comes out wrong. The window is drawn at the old pixel sizes, and some controls land in the wrong place or at the wrong size. This happens to the branding rule beside the branding text, to the finish page's message box when it grows to fit failure text, and to the welcome labels when the side picture is hidden. The wizard should keep the same proportions at any display scaling, with every control placed consistently with the rest of the layout.

The wizard page code positions several controls with raw SetWindowPos calls that take 96-DPI layout numbers. PlaceBrandingLine puts the line at y 314 with height 2, SetUpFinishPage resizes welcomeText to 160 or 65 tall, and SetFrameTexts moves the welcome labels to x 20 with width 400. Those numbers are used directly as device pixels. The toolkit is moving to a scaled layout: CreateChild now records a 96-DPI layout rect and places the real window through PlaceChild. RectInParent now returns the stored layout rect when there is one. MoveTo and SizeTo go through PlaceChild. So any raw SetWindowPos in this file now mixes layout units with device units, and the control ends up in the wrong place.

My fix is to send these spots through PlaceChild and SizeTo so they store layout coordinates and get scaled in one place. I won't scale by hand at each call. Doing it by hand would also skip updating the stored layout rect, and RectInParent would then return stale values.

PlaceBrandingLine has a catch. Its width comes from GetWindowRect on the top window, which is in device pixels. I need to convert that back with MulDiv(..., kBaseDpi, LayoutDpi(c.window)) before I subtract text.right and the 20 margin. The zero clamp on width stays. The finish page's CompactFinishBoxes gets text.top + height + 8 in layout units, which is now consistent. A test at 96 DPI should show unchanged geometry. At 144 DPI the branding line should still end 20 layout units short of the window width, and the welcome labels should span 20 to 420 scaled.